The message grid's context menu can copy rows and export the shown capture as CSV or JSON, but not as pcapng. Users want to open a capture in a packet analyser, so the menu needs an "Export as pcapng..." entry that writes the shown capture as a pcapng file.

Today MessageGrid's context menu holds two copy commands plus the CSV and JSON exports. Both exports go out through the one ExportRequested(bool json) signal, and TfmMain turns that into ExportMessages for slots_[protocol_->ShownSlot()]. The grid does not know about capture records or file writing. It only reports the user's choice, and I want to keep it that way.

I could add a third format to the existing signal by changing the bool into an enum. That would touch every current connection, though, and pcapng does not write the decoded message list the way CSV and JSON do. It writes a whole capture record. So I am adding a separate ExportPcapngRequested() signal with no arguments, plus a menu action named miExportPcapng with its three-language label. TfmMain handles the signal by passing a one-element array of capture-record pointers for the shown slot to ExportPcapng. That array shape probably lets a multi-capture export reuse the same function later. I also need to update the header comment. A test should trigger miExportPcapng and check that the signal fires exactly once, and that ExportRequested does not fire.